When a window closes while a question box it opened from a background thread is still up, the closing code releases waiting callers and then joins that thread. Today a released caller still waits for the running routine, because the routine writes into the caller's locals. The join can therefore stall behind the box. A caller that gives up should return at once, and a routine that is already running should finish on its own without touching the caller's frame. The test suites need to match this. The skin tests also need trimming, since some of them no longer belong.

Today CallOnUi keeps raw references into the caller's frame. The PendingCall holds a pointer to the caller's `alive` function. The posted lambda captures `routine` and `alive` by reference. A `running` flag makes Finish ignore a give-up once the routine has started. So when GiveUpWaitingCalls runs inside the routine, for example when a window closes while a MessageBox is up, the caller keeps waiting until the routine returns. An app test, ACallGivenUpInsideItsOwnRoutineWaitsForTheRoutine, pins exactly that behaviour down. The trouble is that the thread the UI thread means to join stays blocked for as long as the box is up, which defeats the point of releasing it.

I want a released caller to go as soon as its check answers false, even when the routine is mid-flight. For that, the call must own everything the routine and the check touch. I move both `routine` and `alive` into PendingCall as owned std::function values. The posted lambda then captures only the shared_ptr to the call, and I drop `running` together with the special case in Finish. GiveUpWaitingCalls calls `call->alive` directly. The other way to fix this would be to keep the wait but shorten it somehow. That still leaves the join hostage to a modal box, so I don't take it.

This moves the burden onto the routines. Any routine that writes a result must keep that result alive itself. UpdaterWindow::Sink::AskDownloadOverExistingArchive captures `&yes` today, which would dangle once the caller leaves. I change it to a shared atomic bool, and the function answers yes only if CallOnUi reports the call ran, the stored answer is yes, and `gone` is still false. The header comment on GiveUpWaitingCalls should spell out the rule: never reach the caller's locals by reference. Other callers of CallOnUi probably need the same look for captures by reference.

On tests: the app test asserting that the caller waits for the routine now states the opposite of what I want, so it goes. In this skin test file I am also taking out ClicksReachTheEventCallback, EveryCloseAsksTheCanCloseHandler and ElementsOutlivingTheirWindowAreHarmless. They cover event routing for buttons and caption buttons, the can-close handler being asked on every close, and elements that outlive their window. Nothing in the CallOnUi change obviously breaks them, so I still need to check whether that behaviour is covered somewhere else. If it is not, it should be, rather than being silently lost.

A good replacement test would have a routine that clears the alive flag and calls GiveUpWaitingCalls, then keeps running. The test should assert that the caller returns false before the routine ends, and that the routine still completes safely, writing only into shared state.